The board's canvas is put on whole device pixels by rounding that lives in the Qt main window's layout code. Any other toolkit frontend would have to copy it and could drift from it. Separately, the surface-to-board mapping sits beside the layout fit, although the board's device-grid type already describes the same relation. The canvas placement should be shared layout logic, and each mapping should live in one place.

Today MainWindow::layOut rounds fit.canvasAt and the board's box, scaled by fit.scale, to whole device pixels itself. It uses a lambda that multiplies by dpr, calls lround, divides by dpr and truncates to int. Meanwhile this header defines BoardSurface with scale, border, toBoard, toSurface and fromSurface. That is exactly the pixels-against-board relation DeviceGrid already models, only for surfaces in general. I'll move the rounding onto Fit as canvasOnWholePixels(boardOnWindow, pixelRatio). Its lambda converts the result of lround(v*pixelRatio) to double before dividing, then casts to int, so the division is floating point, as it was before. x and y come from canvasAt, w and h from the box times scale. Putting it on Fit rather than in the widget keeps the rule next to canvasAt and lets it be tested without Qt.

BoardSurface goes away. Its methods move to DeviceGrid as toBoard, touching and touchedBy, with DeviceGrid's comment widened to cover a widget's own coordinates. BoardView's surface_ and every caller of toSurface and fromSurface need to switch. I still need to check that no other user of BoardSurface remains. A test should pin canvasOnWholePixels at fractional ratios such as 1.25 and 1.5. It should check that the origin and size land on viewport pixels whose device edge is nearest, and that the result matches what layOut produced before.